The measure command and the driver look for the KVX2200M by taking the first FTDI serial port, ordered by port name. Many benches also have an FTDI serial cable or a debug probe plugged in. If one of those gets a lower name such as ttyUSB0, the software opens the wrong port instead of the unit. The unit's own FT245R FIFO bridge should always count as device 0. Other FTDI ports should follow in name order, and non-FTDI ports should never be picked. The usage text should describe the new behaviour.

Today FindFtdiPort walks QSerialPortInfo::availablePorts(), keeps only those whose vendor is kFtdiVendorId, sorts them by portName, and returns the systemLocation of the deviceNumber-th one. An empty string means the number is negative or out of range. Nothing tells the unit's bridge apart from any other FTDI device, so a cable at ttyUSB0 wins over the bridge at ttyUSB2. The FIFO bridge is identified by product 0x6001 together with "FIFO" in its description. The product id alone is not enough, because an FT232R cable shares 0x6001 and says "USB UART".

I can't easily unit-test against QSerialPortInfo, so I'll split the selection out. FindFtdiPort will only turn each port into a plain candidate record: name, location, vendor and product (-1 when absent), and description. It then hands the list to a static ChooseFtdiPort. That function drops non-FTDI entries, then sorts so bridges come first and the rest keep name order. The range check stays as it is. I prefer sorting with a bridge-first key over fetching the bridge separately, because device numbers keep working for every FTDI port: without a bridge the order is exactly what it was before. The header comment on SerialFtDriver and the measure usage line in the CLI need to say this too.

The test should build a cable, a dual-channel probe, a bridge, an Arduino and a built-in ttyS0 with no USB ids. It should check that 0 gives the bridge, 1 the cable and 2 the probe, and that 3 is empty. With no bridge, 0 must give the lowest-named FTDI port even when the list is not in order. A list with only non-FTDI ports must return empty, and so must -1.